Three places build an Allegro raw-MIDI driver by writing out the same 24-field MIDI_DRIVER initializer: the fuzzer's parser stub, the web synthesizer and the FluidSynth driver. Each repeats the same dummy callbacks and voice limits. The duplication makes the drivers easy to get out of step and noisy to read. Each driver should state only what is its own.

Today, raw_midi in the fuzz harness, midi_web and ZE_midi_fluidsynth each spell out every MIDI_DRIVER field. That means the id, two empty_string entries, the name, voice counts 0/0/0xFFFF/0, xmin/xmax of -1, and detect/init/exit. Then come the mixer-volume getter and setter, the raw_midi hook, and the same run of Allegro _dummy_* callbacks. Only the id, the name, the five optional hooks and the raw byte handler actually differ. I want one helper that takes exactly those eight values and returns the filled struct: ZE_raw_midi_driver, declared in a shared platform/midi_driver.h. That header, rather than each driver, can include allegro/internal/aintern.h for the dummies, so the web and FluidSynth files can drop that include.

I'm choosing a constexpr-style function over a macro so it type-checks and can back constinit in the C++ drivers. That keeps initialization static, which matters because Allegro may reach these driver tables early. The fuzzer passes 0 and NULLs as before. A check should confirm each driver still registers under its old id and name and still forwards bytes to its raw handler.